Archive loading checks code records only when they belong to an instruction. When-clauses in a state also hold code, but their records cannot be guarded the same way: a when-clause that names a part still being read, or a bad slot, goes unrefused. The same load-time checks should cover when-clauses, so a broken archive fails with a clear message naming the holder.

Right now CodeRecord is built from a BaseInstruction pointer, which it keeps only to name the holder in E_ARCHIVE_FATAL messages: "%s without %s" in check and "%s names slot %i" in slot. Nothing instruction-specific is needed beyond getTypeInfo()->name. A when-clause serializes its _code as a counted part and probably a gadget slot, and it should get the same refusal of self-holding parts and bad slots. Because the constructor demands an instruction, it cannot use the record. Widening the holder to a const eObject* is the smallest fix: every instruction still passes, and a When can pass itself. This is better than adding a second record type, which would copy the same checks. The header comment should say the record now also covers holders of code and that parts include code.

Existing callers that pass a BaseInstruction* should still compile through the implicit pointer conversion. Still to do: the When serialize code has to build a CodeRecord with itself as holder. Tests should load an archive where a when-clause lacks its code, and one where it names slot -2, and expect a fatal error that names the when's type.